Extracting the text of an element always walks its whole subtree. That is wasteful when the caller only checks whether the text is short, such as a next-page link label or a results-table header cell. A page with huge cells or links spends time and memory building text that is thrown away. Callers should be able to stop text collection early once it is clearly too long to matter.

ElementText walks the element's subtree with an explicit stack and appends text to a TextCollector until the stack is empty, so its cost grows with the whole subtree. Several callers only use the result if it is short. NextPageLinks passes the text to IsNextPageText, MapColumns skips header cells over 64 bytes, and RowLayout::Next collects every cell's full text even while FindResultsTable scans the first kHeaderSearchRows rows for headers. I'll give ElementText a maxBytes parameter and stop the loop once the collected size exceeds it. To do that I need a Size() accessor on TextCollector.

The check runs before each node is visited, so the output can overshoot the limit by one text node. It is never cut short at or below the limit. This keeps MapColumns' `size() > kLongestHeader` test correct, because a cell that was stopped early is still longer than the limit. RowLayout needs a per-layout cellBytes_ set through its constructor, and FindResultsTable builds it with kLongestHeader. Other RowLayout users probably need an unlimited default, which is worth checking. Tests should cover three things. Text at exactly the limit comes back whole. Text over the limit comes back longer than the limit. A link with long text is still correctly not treated as a next-page link.